The compound-file (msg) writer and the PST code each carry their own little-endian store helpers. The msg file has Put16, Put32 and Put64 built on a template that checks std::endian. The PST header has StoreU16, StoreU32 and StoreU64 plus matching loads. That is two copies of the same byte-order logic under different names, and they can drift apart. I want one set of little-endian load and store helpers shared across the store code, with the msg writer using it. The bytes written to headers, FAT tables and directory entries must stay exactly as they are now.

Today the msg writer defines a PutLe template in its anonymous namespace. When std::endian::native is little it does a memcpy; otherwise it shifts the value out one byte at a time. Put16, Put32 and Put64 are thin wrappers around it. These wrappers are used by TableWriter::add for FAT, mini FAT and DIFAT entries, by writeHeader for the version, shift, sector-count and DIFAT fields, and by writeDirectory for name length, sibling and child links, start sector and size. The PST side has its own inline StoreU16/32/64 and LoadU16/32/64 that always shift bytes. Nothing links the two, so a fix to one would not reach the other.

The cause is plain duplication, with no bug behind it. Both sets write the low byte first, so their output agrees. The cost is upkeep and two names for the same operation. I plan to move the PST versions into a shared store/byte_order.h under the same names, StoreU16, StoreU32, StoreU64 and their Load counterparts, so the PST call sites keep working unchanged. The msg file then includes that header, drops its own block, and drops <bit>, which only PutLe needed.

I could instead keep the PutLe template and have PST call Put32 and the rest. I would rather not. The PST names already come in matched load and store pairs, and the msg writer only needs stores. A shift loop also gives the same bytes on any host without a std::endian branch, and a compiler probably folds it into a single store on little-endian machines anyway. Using the StoreU names keeps one vocabulary in the store code. The shared header must use a namespace that both quill::store::msg and quill::store::pst can reach without qualifying, and I still need to check that when I write it.

The edge cases are widths and conversions. Every call keeps the width it had: 16-bit for the version, byte-order and shift fields and the name length, 64-bit only for the entry size at 0x78, and 32-bit everywhere else. The expressions with a cast, such as kMiniStreamCutoff to uint32_t and the name length to uint16_t, keep the same casts. The literals passed to StoreU16 convert implicitly just as they did before, since the parameter types match. The ternaries that pick ENDOFCHAIN or FREESECT are unchanged.

Beyond these two files, I should look for any other store code that spells out its own little-endian helpers and move it onto the shared header too. The PST header needs a short note saying where loads and stores now live, so it is clear the append and cursor helpers that stay there build on them. Since the PST functions were inline in a header, the shared versions need to stay inline to avoid ODR trouble when several translation units include them.

For tests, a byte-exact check of a written compound file pins this down best. The header should open with the signature, followed by 0x3E, 0x00 at 0x18, 0x03, 0x00 at 0x1A and 0xFE, 0xFF at 0x1C, with the DIFAT slots filled as before. A directory entry with a size above 32 bits should store all eight bytes in little-endian order. A round trip through the PST load helpers on values with distinct bytes in every position confirms that loads and stores still agree.